Today MDI child windows can be squeezed below the size their controls need when the Window menu tiles or cascades them. Cascade also ignores each window's size. Ctrl+F4 and Ctrl+W do not reliably close a child on every desktop. Children should keep a usable size, cascade neatly, and close with those keys.

Right now ShowChild only adds the form to the MDI area, sets delete-on-close and shows it. The Cascade Windows menu item calls QMdiArea::cascadeSubWindows directly, so we get Qt's own sizing. Nothing stops a sub-window from shrinking past its minimumSizeHint. The close shortcut on the system menu is whatever QKeySequence::Close gives, and I think a generic X11 desktop gives only Ctrl+W. So in ShowChild I pin the minimum size to the sub-window's hint. I find the system-menu action whose shortcuts match the platform's close keys, and I add Ctrl+F4 and Ctrl+W to it where they are missing. If the list of close keys is empty, I skip it.

For the cascade I want my own Cascade slot, declared next to the tiling slots. It walks the windows in stacking order and skips hidden or minimized ones. Each visible window moves one title-bar height (PM_TitleBarHeight) down and to the right of the one before it. It keeps its size, clamped to the room left in the viewport but never below its minimum. When a window's minimum no longer fits, the cascade starts again at the top. Tests should check that Ctrl+F4 closes the hack list and that Ctrl+W closes a viewer from its text box.